Players can query the bank and buy items with their savings, but they have no way to move coins between the table and the bank. They need to deposit and withdraw between hands. The server must check each amount, keep the table's coins at or above the room's minimum, never let savings go negative, and show every client the seat's new coins.

Right now PropsStore supports Buy and Use, each in one transaction, and Result has only Ok, NotEnough, UnknownItem, NotOwned and Failed. The bank instruction 44 knows two kinds: query and buy. I'm adding a Transfer to the store. It takes one signed amount, where a positive value goes into the savings and a negative one comes out. It reads the coins and savings and applies a single UPDATE inside one transaction, so the two figures can't drift apart. It also returns the new values through out-parameters, which lets the room set the table from them without reading again. If coins would fall below keepCoins, it returns a new TooFewCoins. If savings would go below zero, it returns the existing NotEnough. An unknown account gives Failed. The room's own refusals, InHand and BadAmount, go at the end of the enum so the existing numeric codes stay the same on the wire.

The room side has to pass the frame to OnBank so it can read the 8-byte amount. It refuses zero, any amount that turns negative when cast, and anything over a fixed cap. It also refuses during a hand and calls SaveCoins before the move. Tests should pin the floor and savings bounds, the unknown account, and that the result survives a reopen.